Reading a message's attributes through ext() on one thread while another thread calls setAttribute is not thread-safe. The copy that ext() returns shares its value objects with the message, so a reader can see a value whose type and text do not match. ext() should return a snapshot of the attributes as they were when it was called, and later changes should not affect it.

Today ext() returns a copy of the map under the mutex, but the copy holds the same shared_ptr value objects as mExt. assignAttribute changes an existing slot in place (*slot = value) so that there is only one value object per key. Because of this, a caller walking the copy outside the lock reads an object that setAttribute is rewriting. Its type() and its text can disagree, for example STRING alongside a number's text. I could instead replace the slot with a fresh object in assignAttribute. The simpler fix is to make ext() copy each value object while it holds the lock, so that the message alone owns its objects. Null slots are skipped. The existing attribute test claims the opposite behaviour, that copies see later changes, so it has to change. A copy should keep INT 5 after the key becomes "five", and a setValue made through a copy should not reach the message.

The new concurrency test should pin down the race. One thread switches "k" back and forth between a string and an int and keeps updating "n". Another thread iterates ext() and checks that each value's type matches its text: a whole string for STRING, digits only for anything else. The torn count must be zero.